Drop the positioned-read and unknown-size-content helpers from the Windows input file implementation. Nothing needs them any longer, and keeping them leaves untested, platform-specific code that briefly moves a shared file pointer, where a mistake could go unnoticed.

On Windows, InputFile::ReadAt saves the handle's current position with SetFilePointerEx, seeks to the requested offset, calls ReadFull, then seeks back. It returns true only if both the restore and a complete read succeed. TakeContentIfSizeUnknown ignores its argument and always returns true, since disk files on Windows report their real length. If these members go, callers can no longer reach either behaviour. That only makes sense if their declarations and every call site are dropped too. I need to check the header, the other platform's implementations of the same members, and any caller that uses ReadAt or TakeContentIfSizeUnknown, and remove or reroute them together.

I'm deleting the functions rather than leaving stubs. An unused seek-and-restore path on a handle that other code reads sequentially is easy to break without anyone noticing. ReadFull and Close stay as they are. A build on both platforms is the main check: it proves no caller still refers to these members. The existing sequential-read tests should still pass unchanged.